When magnetic headings are in use, the displayed heading stays wrong after the magnetic variation changes. Data arrive only when they change, so a steady heading is never resent. The heading should always be the last true heading converted with the current variation, even if the aircraft does not turn.

Right now, datum 6 converts the incoming true heading into a.heading, using whatever a.magvar holds at that moment. Datum 19 only stores the new variation. The link sends a value only when it changes. So if the variation arrives after the heading in the same message, or later while the aircraft holds course, a.heading keeps the old conversion until the next turn. Within one message the order matters too: heading before variation ends up converted with the stale variation. I want to remember the last true heading in a global, last_trueheading, declared beside the other sim state in the shared header. Both datums then derive a.heading from it, and the variation case recomputes it only when use_trueheadings is off. Recomputing from the true value avoids applying the variation twice to a heading that is already magnetic.

The existing dispatch test expects the old order-dependent result, so it needs updating. With variation 10 and then heading 90 followed by variation 14 in one message, the heading should now be 76, not 80. A later lone variation of 12 should give 78. The wrap-across-north case now gives 353 with variation 12. The wind direction still comes out at 256 in that same message, so the test should keep checking it. I should also pin down that true-heading mode is left alone by a variation update. The initial 0.0 value means a variation that arrives before any heading yields a converted zero. That is probably harmless, because a heading comes with the first data.